The history-clearing question always promises "Bu işlem geri alınamaz." and offers the same "Geçmişi sil" button, even when that is not true. A second Kivo on the same profile can only empty its own windows: the visits stay in the owner's history file and return on the next start. When the history file cannot be read, it is left untouched, yet the dialog does not say so. Copies kept beside that file may still hold visits from the cleared period. The wording should say what a clear actually reaches, and the clear should remove the copies that may hold the cleared period's visits.

Today `HistoryClearing::message` takes only the period title. It always ends with "kaldırılacak. Bu işlem geri alınamaz." `detail` depends only on `hours`: a nonzero period says other periods and open pages are kept, and zero explains that the back/forward and closed-tab lists are cleared too. `ask` passes the fixed label "Geçmişi sil". None of these texts looks at the store behind the profile. For an owner with a readable file that is fine. A profile opened by a second process cannot touch the file, though, so its "cannot be undone" is false: the visits come back. An owner whose `history.json` could not be read leaves that file as it is, and the dialog never says so.

I want the store itself to report what a clear reaches, not have the dialog guess from `savesToFile` or the persistence error. The store knows whether it is ReadOnly, memory-only, or holding a file it refused. So `HistoryStore` gets a `clearReach()` with four cases: SavedFile, OtherProcess, UnreadableFile and MemoryOnly. It also gets `readOnlyReason()`, so the dialog can quote why a read-only store saves nothing. `message`, `detail` and a new `confirmLabel` then switch on that reach. MemoryOnly reads exactly like SavedFile, because a clear there really does remove everything. OtherProcess says "yalnızca bu pencerelerden" and drops the "cannot be undone" line. UnreadableFile says the file is left as it is and its visits are not deleted. In every case the period-dependent sentence stays at the end, so the hours-zero wording is not lost.

Edge cases. A read-only store may have no reason text. In that case the detail falls back to `ProfileFiles::heldElsewhereReason()`, which probably gives the "profil başka bir Kivo sürecinde açık" wording the second-process test expects. A folder that could not be locked passes its own reason, and that reason must appear verbatim before the ". Ziyaretler geçmiş dosyasında kalır…" sentence. Each button label has to describe the action: "Yalnızca bu pencerelerden sil" for OtherProcess and "Dosyaya dokunmadan sil" for UnreadableFile.

On the store side, an unreadable file still leaves `.bad-<stamp>` copies and `.history.json.*.tmp` leftovers beside it, and these may hold the period's visits. A clear of the last hours should remove every temporary leftover. It should remove only the copies whose stamp second is not before the period's start, because a copy made earlier cannot contain visits from those hours. I also need to check `keptAside()` documentation, since a clear can now remove the kept copy. The `ask` call site must read the reach from `model.profile()->history()` before showing the dialog.

For tests in this file, a table test pins each reach's message, detail and button for "Son saat", with hours 1 and 0, and with and without a read-only reason. A second test opens a second `BrowsingProfile` on the same folder and checks that it does not own the files. It then drives `ask` through the panel, checks the message, the start of the detail and the button, and clicks confirm. After that, the second store should be empty, the owner should still have two entries, and `history.json` should be byte-for-byte unchanged.

A third test makes `history.json` a FIFO so it cannot be read. It writes one `.bad-` copy stamped two hours ago, another stamped ten minutes ago, and a `.tmp` leftover. It then clears the last hour. After confirming, the in-memory list should be empty and the FIFO should still exist and still not be a regular file. The older copy should remain, while the recent copy and the temporary file should be gone.